The preview has no readable text for its state. Below the stage there should be one Spanish status line giving the current tick out of the total, the time in seconds with a decimal comma, the frame or "sin marco" when there is none, and the sprite when one is selected. The play button should read "Pausa" while playing and "Reproducir" otherwise. A person watching the preview needs this to know where they are in the scene.

Preview state lives in a PreviewStatus value, and nothing yet formats it for display. That text belongs in a small view module next to app/preview.h, written as plain functions, say status_line(PreviewStatus) and play_caption(bool). That way the exact wording is tested without a window, and the drawing code only places strings. The fields I rely on are the tick, the tick count, the seconds, the playing flag, an optional frame, an optional SpriteKey and a trailing string. The playing flag does not change the line. It only picks the button caption.

The tests should fix the exact strings. An empty status reads "Tic 0 de 0 · 0,00 s · sin marco". A full one adds "marco 3 · sprite 0,2". When the frame is present and the sprite is absent, the sprite part is left out. Seconds need two decimals with a comma, and 61/60 has to come out as "1,02". That checks the rounding and keeps the output independent of the locale. Both play captions get a test as well. The new header is included in the preview test file.